The server cannot send e-mail login codes. Unless it runs in development mode, a code request is refused with "E-mail delivery is not set up on this server". Operators need to point the server at an SMTP relay and have codes delivered by mail. The relay's user and password must not appear on the command line. Tests also need a way to let the server's time pass.

Today ServerOptions has no mail settings at all. In emailCode, the account handler gives 503 whenever devCodes is off. When devCodes is on, it prints the code to stderr. So a production server cannot issue codes. I am adding an SmtpSettings member called smtp, taken from Mailer.h, so the options header now includes that file. Next to it go smtpCredentialsFile and devClockFile. The relay user and password live in smtp, but they are filled from VANTLE_SMTP_USER/VANTLE_SMTP_PASSWORD or from the credentials file, never from arguments. Arguments show up in process listings. A file or the environment does not, so this is better than a --smtp-password flag.

The parser has to enforce a few pairings. --smtp-url and --smtp-from go together, the from address must contain '@', and --dev-clock needs --dev-codes. main reads the credentials before the server starts, except in admin mode, and a missing file is fatal. emailCode stores the code first, then sends it. If sending fails, it deletes the stored row so the user can retry at once. Tests should pin down the pairing errors, that the credentials file is read as the user on line one and the password on line two, and that a failed send removes the code.